When the serial port closes, the terminal stays in exclusive mode. While anything else still holds the device open, such as a virtual unit or a getty, every later open by a normal user fails. Root is never refused, so only ordinary users hit this. Closing the port should give up exclusive use.

The port's close() in the POSIX backend only checks fd_, counts the call, calls ::close and sets fd_ to -1. It probably sets TIOCEXCL when it opens, so a second open gets refused. The existing SecondOpenOfTheSameDeviceIsBusy test relies on that. The catch is that exclusive mode belongs to the terminal, not to the descriptor. If the other end of a pty or a getty keeps the device open, the flag outlives our descriptor and blocks later non-root opens. The fix is to issue TIOCNXCL on fd_ just before closing it, counted like the other system calls in that wrapper. Clearing it in open would not help, because the open itself is what gets refused.

A test cannot rely on a second open failing, because tests may run as root, which exclusive mode never refuses. Instead the test reads the flag through TIOCGEXCL on the pty slave fd. It checks the flag is set after SetPort(1) and cleared after SetActive(false). This means the test file needs sys/ioctl.h.